Closing the viewer window, or having the watchdog turn the viewer off, currently throws away any scanned pages that haven't been saved as a PDF. Before it closes, the viewer should ask the user whether to save the pages first. Saving should write the PDF and then close. Closing without saving should also be offered, and so should cancelling when the user closed the window themselves. Losing a scan session by accident is costly.

Right now closeEvent ignores the event, tells the watchdog through link.closeAnnounced() once, and only accepts when mayClose is set. The turnOffRequested handler just sets closeAnnounced and calls link.close(). Neither path looks at scanMode's pages, so any unsaved pages are lost silently. I'll add one helper, holdCloseForUnsavedPages, that both paths call. Each passes the closing action it would otherwise run: close() for the user's own close and the turn-off lambda for the watchdog. The helper returns false when there is nothing to lose, so each caller keeps its current flow.

The question box uses open() rather than exec(), so the event loop and the watchdog link keep running. Cancel is only offered when mayStayOpen is true, because the watchdog has already turned the viewer off. Several edge cases need state in the header. A QPointer to the open question prevents a second dialog on a repeated Ctrl+Q. A flag marks that a PDF is being written, and if "Save PDF" was already running, its result decides. Another flag lets the close go through once the pages are given up. If saving fails, closingAfterPdf has to reset. The system test should check the following: Escape logs "staying open" and doesn't announce closing, and Return saves exactly one non-trivial PDF to Documents and then ends the process.